Two MPEG-audio detection routines each contain their own copy of the logic that ignores a trailing 128-byte ID3v1 tag (one starting with "TAG"). If one copy gets fixed or tweaked, the other can quietly drift. I want the trailing-tag handling to live in a single place, with detection behaviour left unchanged.

Right now LooksLikeMpegAudio and HasSeveralRates both start with the same three lines. They take the buffer size. If there are at least 128 bytes and the three bytes at size − 128 read "TAG", they drop those 128 bytes from the end. Then they re-slice the view. The problem is the copy-paste itself, not a wrong result. I'll move the check into a small helper that takes a string_view and returns it trimmed, and have both functions call it first. A string_view helper fits better than one returning an end index, because both callers only ever reassign b, and remove_suffix makes the intent clear.

Edge cases stay the same. Buffers shorter than 128 bytes are returned as they are. A buffer of exactly 128 bytes beginning with "TAG" becomes empty, and then the scan loops in both functions simply don't run. The check still looks only at the last 128 bytes, so stacked or malformed tags are handled as before. Any other places that do this trimming should probably get a look too. Tests should check that results with and without a trailing tag, and for a 128-byte tag-only input, match the current behaviour.